Components that keep a timer outside the component tree, such as the skin menu's submenu delay and the tray icon's animation and click timers, each set up a stopped timer with an interval and tick callback by hand. That repeats the shared owned-timer helper's setup. I want one way to build a stopped timer the caller holds, so the setup lives in a single place.

Today MakeStoppedTimer takes an owner, creates the TTimer with new, disables it, sets the interval and wraps the tick in an OnTimer lambda that ignores the sender. The skin menu and the tray icon don't want a component owner. They hold their timers in unique_ptr built from TTimer(nullptr), so they copy the same three steps in their constructors. The tray icon's animation timer never even sets an interval in its constructor. I'll add an overload that returns std::unique_ptr<TTimer> and drops the owner parameter. It is marked [[nodiscard]] because dropping the result would destroy the timer at once.

I'll move the disable, interval and callback steps into a file-local StopAndSet helper so both overloads share them. Then I'll switch the menu and tray constructors to the new overload in their member initialisers. The tray's animation timer now gets animateInterval_, and that is only right if that member is declared, and so initialised, before animationTimer_. I need to check that order. A test should show that the returned timer starts disabled, has the requested interval, and calls tick once it is enabled and fires.